Reading NDJSON input costs a fresh allocation for every value on every line, even when every line has the same shape. Large line-by-line inputs, and large top-level arrays, should read with far fewer allocations by reusing storage from one value to the next. Results must not change.

Today the fast reader has two entry points. leesSnel returns a fresh std::optional<Json> for each text. leesElementenSnel hands each array element over as a Json&& that the caller moves out. The NDJSON path does not use the fast reader at all: it calls leesRegel for every line. So every line builds its objects, strings and arrays from nothing. I want a second leesSnel overload that reads into a caller's Json and keeps what that value holds. An object keeps the members whose keys come again in the same place, an array keeps its elements, and a string keeps its storage. When the text is declined, `doel` holds some other value, and the caller falls back to leesRegel, which reads the line or reports the fault. The array callback becomes const Json&, because the next element is read into the same value. That is why the array test must copy out of the element rather than move it.

The hard cases are shapes that differ from the previous text. Members can be missing, added, reordered or duplicated. A member can change kind. Keys can arrive escaped and decode to the same key as another. A deeper level can become an array of objects. I will keep a decoded key buffer per depth so that keys do not clobber each other. A test should read many such texts in turn into one value, twice around. Each result must equal what a fresh leesSnel gives, and what Json::parse gives. Accept or decline must match as well.